Planning a large source set into media is slower than it needs to be. For every placed file the planner reads the file's attributes again, even though the splitter has already listed its size and date. For every row it also repeats session and media lookups in the database. The plan should record the sizes the splitter actually laid the media out by. Each LastModif must still equal the file system's last-write time in UTC, whatever the local time zone is. A failure anywhere in the plan must still leave no rows and no new markers behind.

Today Measure handles a placed file by calling GetFileAttributesExW on its path and taking the size and last-write time from that. The splitter already handed over both when it listed the file, in desc.llSize and desc.strDate. So every file costs one extra system call. Worse, if the file changes between listing and planning, the recorded size can differ from the size the media were cut by. The database side repeats work too. Each AddMedia and AddFile looks up the session id, and a file row has to find its Media row again. After the split, span asks the database with FindFirstMediaFile(0) whether anything sits on medium 0 before it renumbers.

For a file I will use desc.llSize as the size. The time will come from the splitter's date text, a fourteen-digit "%Y%m%d%H%M%S" in local time. I parse it, convert local to UTC with LocalFileTimeToFileTime, and take seconds since 1970. If the text is malformed or gives a time at or before 1970, I fall back to FCUtils::GetLastModifDateForPath. Folders keep their current path: GetFolderSize plus the time read at placement. I considered keeping the attribute read and dropping only the database lookups, but the stat is the per-file cost, and the listed size is what the layout really used.

The risk is the time zone. The date text is local, so a wrong conversion would shift every LastModif by the local offset. Change detection, which re-reads through GetLastModifDateForPath, would then see every file as changed. The fixture therefore runs the machine at an offset of -330 minutes. That offset is not a whole number of hours, so an hour-only mistake would also show. The test reads every File row back and checks that LastModif equals GetLastModifDateForPath for its source path and is later than 1600000000.

On the database side, I will cache the session id once per batch. I will also map each media index to the Media row the batch inserted, so a file on such a medium can be written with a direct insert. Anything that could change rows behind the cache must clear it: ExecuteStatement, ResumeSession, Transaction and Close. In span, a flag set as files land on medium 0 replaces the FindFirstMediaFile(0) query. It must be reset at the start of every span call, or a previous run would leak into the next.

The old failure test faulted GetFileAttributesExW on d4.bin. That read no longer happens, so it needs a new way to fail mid-plan. When the fourth ProgressInfo arrives, around the start of the second medium, the test creates a trigger on File that aborts inserts. It then expects E_FAIL, count -1, no SpanFinished, empty File and Media tables, no marker folder, and no trigger left afterwards. The trigger was created inside the batch, so the rollback should take it away too.

Folder time reads still touch the disk, so the test sweeps GetFileAttributesExW faults over a small folder placed in filling mode 1. Every faulted run must fail and leave the tables empty. At least one run must return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and the unfaulted run must succeed. Finally, a WriteFile fault on the database makes the commit fail. That plan's own markers must go, while the earlier plan's CD0 marker must stay listed and on disk. I still need to check the marker bookkeeping in span to confirm it keeps the earlier plan's list. A following plan must then succeed with two File rows.